Opening a handle to one of our child processes can hang when the caller passes in a process handle variable that already holds a handle. It happens, for example, when code reuses the same handle variable to reopen a child. Closing the old handle needs the same lock that the open operation is holding, so the thread blocks on itself. The open should behave as it does with an empty variable. It should return the new handle and drop the old one, without deadlocking and without changing the lookup results.

Right now `Reaper::open` takes `m_mutex`, looks up the pid among running and ended children, and writes the new handle straight into `*process` while still holding the lock. That assignment destroys whatever `*process` held before. If that was a child handle, its close path goes through `release()`, which locks `m_mutex` again. The mutex is a plain `std::mutex`, so this is a self-deadlock, or undefined behaviour. The existing comment explains why the new handle must be created under `m_mutex`: no other handle can close and no reaping can drop the child in between. That requirement stays, but it only covers creating the handle, not replacing the caller's value.

I'll split the work. The locked lookup moves into a private `openLocked` that builds the handle into a local `ProcessHandlePtr`. The public `open` calls it, and only after the lock is released does it move the local into `*process`. I'm doing that only when the result is `ChildLookup::Opened`, so `Gone` and `NotOurs` leave the caller's handle untouched, just as they do today. I considered making the mutex recursive or resetting `*process` before locking. A recursive mutex hides the reentrancy. Resetting first would discard the caller's handle even when the lookup fails. `release` moves above the private section unchanged, and the comment on `open` should say why the replacement is deferred.

One edge case is reopening the same ended child whose last handle sits in `*process`. The new handle is counted under the lock before the old one is released, so the count probably never reaches zero and the child stays in `m_ended`. A test should open a child into a non-empty handle, both a running child and a reaped one, and check that the call returns without hanging. It should also check that a failed lookup keeps the old handle.